Scroll buttons show no arrow when no skin is active. Today they draw nothing of their own, which is fine with a skin because the skin's art carries the arrow. Without a skin they fall back to the application's style and come out as blank buttons. They should show the proper left, right, up or down arrow there, like the edit buttons do.

Today ScrollButton overrides paintContent with an empty body. With a skin that is right, since the section art already holds the arrow. The edit button base now paints a styled command panel through paintStyled. When there is no skin, its paintContent draws a style primitive chosen by a virtual arrowElement, and that only knows Up and Down. So a scroll button without a skin gets the panel and still no arrow. Its directions also include Left and Right, which the base cannot pick.

I'll make ScrollButton's paintContent defer to EditButton::paintContent only when isSkinned() is false, so skinned drawing stays untouched. I'll also override arrowElement to map m_direction onto the matching PE_IndicatorArrow element. I won't call the base unconditionally, because in the skinned path it draws its own triangle on top of the art. Down sits outside the switch as the fallback so every path returns. The header needs both overrides declared. A test should check that each direction maps to its element, and that a skinned button still draws no content.